Opening a large module costs too much memory. For every line read from the file, the per-line index currently holds a full 32-bit length and a 29-bit count of hidden bytes, which is more than real modules need. The index should be smaller. Rare lines that are very long, or that are followed by a long run of hidden attribute lines, must still read back and write out byte for byte. Erasing or inserting lines between lines read from the file must leave no stray bytes.

Today each Entry in ModuleText has a 32-bit `at`, a 32-bit `length`, and a bitfield word with 29 bits of `hidden`, 2 of `end` and 1 of `edited`. The environment's lines end at 1023 characters, so 16 bits of length and 13 bits of hidden are plenty, and the entry shrinks to eight bytes. The cost is that a line longer than 65535 bytes, or hidden bytes past 8191, no longer fit. So AppendLine has to send an over-long text to the side store just as it does for text outside the buffer. AppendHidden probably needs the same check against the lower kMaxHidden. NewEntry should zero `length` too, now that it is a bitfield with no default. I am keeping the buffer/side-store split rather than widening the fields again, because these cases are rare. While I am at it, Serialize can walk unedited entries as contiguous runs of the buffer instead of three pieces per line. That only works if runs break exactly where an entry's `at` does not follow the previous run's end, which is what happens after an erase. Lines() in the module API can reserve its output size up front.

Tests should pin two things. First, erasing lines between lines read from the file, including one followed by a hidden attribute, and then inserting, must serialize without leftover bytes. Second, a line of about 70000 characters and 400 hidden attribute lines must round-trip whole, with HiddenAfter and Line returning them intact.